Soil-class entries take per-layer HeatCapacityDry, DensityDry, DryThermalConduct and MinFrozenConduct values, and they are accepted without any check. A negative or zero value goes straight into the heat computation, where it can make layer temperatures run away or turn into nan. Explicitly given values should be checked and refused with a clear error. Omitting a key must still mean "use the [heat_transfer] value".

Today parseSoilEntry reads the four heat keys with perLayer, each defaulting to -1.0. The -1 marks that a layer falls back to the [heat_transfer] constant, and nothing checks what a user actually writes. So a mistyped sign passes silently. I only want to validate when e.has(key) is true. Otherwise the -1 sentinel itself would be refused. The limits also differ by key. Density divides a snow layer's water, so DensityDry has to be strictly above 0 and gets requireAbove. Heat capacity, dry conductivity and minimum frozen conductivity may be 0, because a solid such as snow may hold and conduct no heat. Those three get requireRange from 0.0 to unbounded. Putting the three same-rule keys in one loop over key/target pairs keeps them together, and density stays separate because its rule is different.

This matches the new checks on the [heat_transfer] constants, where the global dry capacity, density and conductivity must be above 0. Only the soil-level capacity and conductivity limits are looser. Tests should cover a few cases: an absent key still yields -1; 0 is accepted for the three conductivity/capacity keys and refused for DensityDry; a negative value in any of the four is refused. Whether `unbounded` is already in scope here still needs a look.